Two places open a table exclusively and need to tell "another process holds it" apart from other failures. Each repeats the same steps by hand: install the soft handler, clear the network-error flag, open, then check whether it was held. That duplication invites drift. Both should share one well-defined open attempt.

Today probeHeld and openTableImpl each open a scoped HeldByOthersIsSoft, call store.setNetErr(false), call store.open(request), and compute held as not opened and soft.sawHeld(), all inside a nested block so the handler comes off before anything else runs. The logic is identical. If one copy changes, for example the flag reset or the order of steps, the other could silently behave differently. I'll move this into a free function in the soft_failures unit next to HeldByOthersIsSoft. It returns a small result with opened and heldByOthers, and heldByOthers is false whenever the open succeeded. A pair of out-parameters would work too, but a struct reads better at both call sites.

The handler still has to be uninstalled before the caller closes the probe alias or retries. Because the function scope ends before it returns, that already holds. The header can forward-declare ts::OpenRequest, so only the .cpp needs table_store.h. A test should pin down three cases: a held file gives opened false and heldByOthers true, a success gives true and false, and any other failure gives false and false.